When the registry hive that holds the data layer's settings cannot be read, the layer currently treats it like missing values. It falls back to defaults and still opens connections with whatever it composed. A read failure should instead be distinct from an absent value. It should be reported, and the layer should refuse to reach the driver rather than connect with settings it never actually read.

Today this internal header's LayerState mixes two things. One is the runtime state: the environment handle, the current SharedLink, the open guard and the reconnect mutex. The other is the settings read at attach: the connection string, user and password, the mysql flag, the select prefix and suffix, the modes and readTimeout. The waits ReconnectDelayMs, MutexTimeoutMs and OpenRetryPauseMs are declared here as plain uint32_t returns, so a registry fault cannot be told apart from a default. I want the settings to live in their own structure, g_settings, in settings_internal.h, where the reading code can track whether the hive was readable. LayerState keeps only the connection and statement state.

This header then includes settings_internal.h and forward-declares DbConnection instead of pulling in the public connection and settings headers. The three wait getters move out of this header, probably into settings_internal.h. In their new form MutexTimeoutMs reports success through a bool and writes the value through an out pointer, and ReconnectLock does not take the lock when it fails. The connection code gains a definition of g_layer with the remaining fields. Its users switch to g_settings.mysql and g_settings.readTimeout, and Connect returns SQL_ERROR while UnreadableSettings() is nonzero. Tests should confirm that a faulted read refuses connections without touching the driver, and that an unreadable mutex time-out makes the caller fail rather than wait.